Workbook number parsing accepts "+-1" as a number. After stripping a leading '+', the parser hands "-1" to the converter, so a cell reading "+-1" becomes -1 when it should be rejected. Only plain, single-signed decimal text should count as a number, and the tests should cover this and other malformed inputs.

ParseNumber trims blanks from both ends and returns false on empty text. Because std::from_chars takes no '+', it skips one leading '+'. It then rejects the text only if nothing is left or the next character is another '+'. A '-' after the '+' gets through, and from_chars reads it as a negative number, so "+-1" parses to -1. "-+1" is already refused, since from_chars will not take a '+' after '-'. The fix is to run the follow-up check only when a '+' was actually skipped, and to reject there either sign or the end of text. I prefer this to a broader validation pass because from_chars still handles everything else, and whole-text consumption is probably enforced after the call.

In the NumberParseIsFiniteCLocaleWholeText test I'm adding "+-1" and "-+1", plus neighbours that should already fail: "1e", "0x10", "1 5", and "1" followed by an embedded NUL. These pin down that the whole text must be consumed.